Exporting a report feels slower than it needs to be. The graph pages are only produced after the external exporter has finished writing the PDF, even though they do not depend on that PDF, so the two pieces of work run strictly one after the other. Graph page generation should begin right after the XML is written, before the report view is closed and the exporter runs, and the finished pages should still be appended to the PDF afterwards. This applies to every export path: a plain export, report updates and the export on first open. A failed exporter run must still add no pages and must still warn.

Today RunExport writes the XML, closes the report view when ReportViewEnabled is set, runs the exporter, reopens the report at document.ReportPdfPath, and only then asks the graph for its pages, followed by the Excel step. When the exporter returns 0 the graph pages are skipped, a "Unable to generate report for test" warning is shown, and the result is 0. UpdateReport and InitialUpdate reach the exporter through the same sequence: XML, exporter, graph pages. The graph pages step both builds and appends the pages, so the building can only happen once the exporter has returned.

What I want is to split that step into two. Producing the pages begins immediately after the XML is written. Appending them to the PDF stays where it is now, after the exporter and after the report is reopened. I am placing the start before the report view is closed, not just before the exporter, because the pages do not need the PDF at all. The view being closed is only there to release the PDF file for the exporter, and it should not delay work that has nothing to do with that file. Starting the pages later, after the exporter returns, would bring back the serial behaviour I am trying to remove.

The failure path needs care. When the exporter fails, the pages have already been started, but they must not be appended, and the warning and the 0 return must stay as they are. So whatever has been started has to be dropped, or at least left unused, on that branch. I should check that nothing partial ends up in the PDF and that nothing is left running or held after RunExport returns. The case without the report view needs the same care: there is no close or reopen, and the order becomes XML, start, exporter, pages. Because the start sits in the shared export path, it probably also lands in the right place in UpdateReport and in InitialUpdate without any change to those callers. I need to confirm that.

The test double for the graph has to log the start separately from the append, so the tests can check both positions. Each expected log in these tests should then pin the start right after "xml", ahead of "report close" where the report view is enabled. That covers the plain export, the export without the report view, the failed run, UpdateReport and InitialUpdate. The failed run must log the start but must not log "graph graph pages". It must still show exactly one warning.